The contact entry row can add new contacts, but logged contacts cannot be corrected or removed from it. The operator should be able to select a log line and press F2 to bring it into the row for correction, and press F3 during that edit to delete it. Clicks in the name and received-report boxes should act like the matching ENTER step, or be refused with a clear message when out of time or with no callsign. If the operator clears the log selection mid-edit, the correction must still land on the contact being edited. The worked-before check should find the newest matching contact directly instead of rescanning the whole log.

Right now CommitEntry, when m_editPending is set, calls ReplaceContact with whatever m_ui.selectedLogRow() returns. Nothing in this class starts an edit from a log line, and nothing records which line the edit came from. If the selection goes away between starting and committing, the replacement targets an invalid row. ScoreContact finds a previous contact by walking lines() from the end. For each line it compares space-stripped slices: columns 20–29 against the callsign, 0–4 against the band, 5–10 against the mode. That is a linear scan with character comparisons on every commit.

The main window is getting a single command table that ties function keys and menu entries to handlers, including Edit Contact on F2 and Delete Contact on F3, plus mouse-down handlers for the name and received-report boxes. The row's own rules for these belong in ContactEntry, next to CommitEntry and ClearEntry, so the window only forwards to them.

EditContact refuses with an error cue and a message when the log is empty, and again when no line is selected or the index is out of range. Otherwise it parses the line with ParseLogLine and shows it in the logged-contact colours. The sent report goes in right-justified, with EntryBox text on a ListBox background rather than the inverse colours of a new entry. Focus moves to the name box only if dialogClosed() is true, so an open options dialog keeps its focus. It stores the index in a new m_editRow, sets m_repeatShown so no repeat notice appears, and sets m_editPending. CommitEntry then uses the live selection when it is 0 or more and falls back on m_editRow otherwise. ClearEntry resets m_editRow to -1. The UI interface needs scrollLogTo and dialogClosed with harmless defaults so existing implementations still build.

DeleteContact refuses unless an edit is pending. When the selected row is in range, it removes that line and scrolls the list using winLogLength. It resets the serial counter from NextSerialNumber only when the log was actually loaded, because an unread log holds serials this run has not seen. It then writes the book and shows RecountTotal, so the total reflects the file after the delete. Whether or not the row is in range, it then clears the entry and refreshes the dupe and summary displays.

The two mouse handlers share a shape. When out of time they clear the callsign, focus it, cue an error and show the out-of-time status. With an empty callsign they send focus back to the callsign box, and the name box also asks the operator to use ENTER. A new contact is recognised by the sent report's EntryBox background. Clicking the name box runs NormaliseCallsign for a new contact or an empty name, and otherwise runs NameStep when the received report is still empty. Clicking the received-report box runs NameStep only for a new contact.

For ScoreContact I will ask the log book's stations index for the newest line matching callsign, band and mode, and drop the two stripped-compare helpers. I still need to confirm that the index stays in step with RemoveContact and ReplaceContact, or an edit or delete would leave stale rows behind. Tests should cover these cases: an edit committed after the selection is cleared replaces the original row; ClearEntry forgets the edit row; F3 without an edit is refused; a delete writes the file and recounts the total; the serial counter is untouched for an unloaded log; and the newest of several matching contacts is the one timed against.